Drawing from the seeded random generator sits in the hottest path of a game, called many times on every card played, and each draw costs more than it needs to. Make a draw cheaper, while keeping a copied generator continuing the same sequence on its own and equality still meaning "at the same point of the same sequence".

Today `SeededRandom::uniform()` keeps an index `next_` into `block_`. It compares it with `kStateWords`, refills when it is used up, then reads `block_[next_++]`. I want the draw to be a pointer compare and a pointer increment. So I keep a pointer to the next number and one to the block's end, and `refill()` points it back at the block's start. The catch is that these pointers point into the object's own `block_`. A default copy would leave the copy reading, and moving through, the original's block. So I write the copy assignment myself. It copies `state_`, `block_` and `seed_`, rebases the pointer by the other's count of numbers used, and sets the end to `block_.data() + kStateWords`. The copy constructor just assigns, which is why `seed_` now needs a default of 0. Declaring the copy also stops implicit moves, so a move falls back to this copy, which is correct. The constructor starts with the pointer at the end, so the first draw fills the block.

Equality can no longer compare `next_`. It compares a `used()` offset instead, computed from the pointer, so two generators at the same point are still equal even though their pointers differ. Tests should pin this down. A copy taken mid-block should give the same numbers as the original, and drawing from it must not move the original. A copy of a fresh generator should refill on its first draw. Assigning over an existing generator should work the same way, and a copy should compare equal to its source until one of them draws.